The engine benchmarks measure the limiter's cost but not what the chorus, delay and reverb cost, now that these effects run in the engine's effects chain. We want per-effect and all-effects-on timings on a realistic voice load, to spot regressions and see each stage's price.

The existing benchmark file already has BM_EngineLimiter, which crosses the bright patch and the limit switch. It also has the render_voices helper, which takes a patch, a voice count and a setup callback on the PolyEngine. The effects chain now builds a delay, a reverb and a chorus and pushes their parameters through apply_params. Nothing times those stages. I add one benchmark on the bright patch with 16 voices. It takes a single dense argument from 0 to 5: no effect, the chorus alone, the delay alone, the reverb alone, the limiter alone, or all of them together.

I considered an ArgsProduct over four on/off switches, the way the limiter benchmark does it. That gives sixteen cases, and most of them add little. Six named cases show each stage's own cost plus the combined worst case.

Case 0 matters. It sets every switch off explicitly, including LIMIT, so it gives a clean baseline that does not depend on the patch's defaults.

This is a benchmark and not a test. The check that the effects stay allocation-free and give correct output belongs to the audio-thread and scenario tests.